When the server shuts down, a worker that is still running after the server has stopped waiting for it can still reach the cache through the shared server state. That cache may already be closed or destroyed. Such late workers should be refused cleanly with a "the server has ended" report instead of touching freed state.

Right now ServerShare holds a plain Cache reference. It registers a when_file_removed callback in its constructor and only unregisters it in the destructor. Shutdown runs end_workers and then closes the cache, but the share keeps pointing at the cache the whole time. A worker that outlives the wait can still take cache_lock and call into a cache that is closed or gone. The cache reference needs to be cut at a chosen moment, not only at destruction. So I am turning the reference into a pointer and adding an explicit close. Under cache_lock, close unregisters the callback, nulls the pointer and resets hot_files. It returns early if the pointer is already null, so calling it twice is harmless. The destructor just calls close. Relais calls close after end_workers and before cache_->close(), and its destructor calls close as well.

Because cache() can now return null, every user has to check it under the lock. I am routing the worker-side calls through one helper that runs a step under the lock or reports "the server has ended". make_room gains a context parameter so it can report that too, and ParentChannel has to pass the context through. A test should open a link, close the share, and check that read_lock and make_room both give "T the server has ended\r\n".